Two of the imaging benchmarks each carry their own copy of the routine that paints the scan-like test picture: smooth shading with fine seeded noise, 24-bit. If the two copies drift apart, the benchmarks stop measuring the same input, and their numbers can no longer be compared. One benchmark also spells out the same "fill the rotated background, then turn the scan into the kept canvas" body twice, once for the smooth turn and once for the fast turn, and the two differ only in the rotation kernel. The wanted outcome is one definition of the test picture shared by both benchmarks, and one definition of the kept-canvas turn. The pixels produced and the work timed must stay exactly as they are.

Today this benchmark has a file-local DrawScan that creates a kWidth by kHeight 24-bit CRasterImage. It walks every pixel with a linear congruential seed that starts at 12345. Each pixel gets an x/16, y/20 and (x+y)/36 gradient, and the first two channels also get a 4-bit noise term. The other benchmark builds the very same picture inline, inside the static initializer of its Picture() function. The two loops match line for line. Nothing enforces that, though, so a tweak to one would quietly break the link between the two benchmarks' results.

I'm moving the painter into a shared bench header next to bench_status.h, as DrawScanPicture. Both callers pass in their own width and height. I take the size as parameters rather than reading each file's constants, because both files define kWidth and kHeight locally. Both happen to use 4000 by 5000 now, but the helper shouldn't depend on that. The body has to stay byte-identical: the same seed, the same update 1664525u and 1013904223u, the same shift by 28, and the same per-channel formulas. It also keeps the MustSucceed check on Create, so a failed allocation is reported the same way. In the other benchmark, the static-once wrapper in Picture() stays. Only the loop inside it becomes a call. Its comment shrinks, because the description of the picture now belongs with the shared function.

The second cleanup is inside main. The two rotate cases each have an identical lambda for their kept-canvas variant. That lambda reads keptCanvas's m_width and m_height. It calls kit::FillRotatedBackground with kTurn and white, then kit::RotateImage from scan into keptCanvas, and passes the outcome to Check with "turn". The only difference is kit::kRotateBicubic versus kit::kRotateNearest. I'll add a small factory, turnIntoKeptCanvas(kernel), that returns the timed lambda.

Captures need care in that factory. The inner lambda captures kernel by value, because the factory's parameter is gone once the factory returns. Everything else it captures by reference: keptCanvas, scan, rowBytes and the constants. Those references stay valid because the factory is defined inside main and both the factory and the objects it refers to live for the whole run. I'm keeping the factory because the existing resample and resampleKept helpers already use the same pattern of a factory returning a lambda. It matches those helpers and keeps the case table readable. The two case labels, "smooth turn" and "fast turn", and the text "background + turn into a kept canvas" stay as they are.

Outside this file, the new header and its source need writing, and the bench build has to compile and link that source into both benchmarks. I'll check the build files for that. After the move, the `<cstdint>` includes in both files may no longer be needed. I'll leave them alone unless other code in those files clearly doesn't use them.

To check the change, I'll hash the picture's bits before and after in both benchmarks. The digests should match exactly, which proves the seed sequence and channel formulas survived the move. For the rotate cases, I'll compare the kept canvas after one run of each kernel against the old lambdas' output, so I know both the smooth and fast kernels still reach RotateImage. The timings should show no systematic change, since the timed work is the same.